Writing an operation's result to a file is slower than it needs to be. Today the result passes through a wrapper that holds back and copies the last units, so that the final separator (or CR LF for Merge) is left off. The encoder also grows a string buffer as it goes. The file output must stay byte-for-byte the same as cutting the final separator off the whole text, but streaming it should cost less.

Right now the result path to a file goes operation → TrimmingSink → Utf8FileSink. TrimmingSink keeps the last `cut` units in `held_`, where `cut` is FinalCut: 2 for operation 4 (Merge), otherwise the length of the result separator. Unless the cut is 0, for every piece it copies units into `held_`, splitting the piece or erasing from `held_` as needed. Utf8FileSink then encodes into a growing std::string and flushes once the string reaches 64K. The trimming is purely by count, but we already know exactly where the cut falls: it is always the last separator. So I will give ResultSink an EndRecord(separator) call and make the operations send their separators through it. EmitWithSeparator uses it, and Merge passes kLineEnd. A sink then only has to hold on to the view of the pending separator, write it out when the next piece or record arrives, and drop it at the end. Nothing gets copied. That lets TrimmingSink and FinalCut go away.

For encoding, Utf8FileSink gets a fixed heap chunk with an `end_` pointer. Input is split into parts of at most (chunk−4)/3 units, and the sink flushes whenever the room left is below Utf8Encoder::MaxBytes of the part, so EncodeTo can never overrun. Pending separators are views, so pieces and separators must stay valid until the next call, and the interface comment has to say so. DoCountUnique previously produced a temporary Text for the count, so it should build the digits on the stack instead. TextSink gains an optional cut mode. A test should check that TextSink(true) matches TextLeft of the whole text minus the cut, for every operation and for several separators, including the empty one.